The blob bullet code repeats values that live elsewhere. It hard-codes the arena bounds (-800..800 by -550..550) and spawns its edge burst through a ten-argument positional particle call with a bare kind number, an unused trailing argument and a null-engine check. Bring it in line with the shared arena bounds and the named particle interface, with no change to bullet behaviour.

Right now TBlobBullet::Update tests the edge with ClampXY against the literals -800, 800, -550 and 550. On a hit it marks itself inactive and spawns 20 grey point particles with Engine->Spawn(Position, velocity, 1, colour, size, speed, 0, life, 24, 1), guarded by if (Engine). Otherwise it moves and calls Draw, and Draw bumps FrameCount as a side effect. The arena constants are being taken out of the particle engine's and the game's anonymous namespaces, probably into a shared header, so this file should use ArenaMinX/MaxX/MinY/MaxY rather than its own copy. Spawn now takes a single TParticleSpawn request, so the burst becomes a SpawnParticle call with designated fields and pkPoint. I expect SpawnParticle to keep the null-engine check, as TBlobEgg already relies on it, but that needs a look. I leave TailLength unset and drop the old last argument, which Spawn never read anyway. The struct defaults for the fields I don't set need checking too.

While I'm here I'm moving FrameCount += 1 out of Draw and into Update, just after the Draw call, and making Draw const. Draw is then pure rendering, and the frame counter still goes up once per moving step and stays unchanged on the step where the bullet bursts, same as before. A test should check that the burst still happens in the step after the bullet crosses ±800/±550, that it still spawns 20 point particles with colour 0.8 and scale 24, and that FrameCount advances once per moving step.